PlayOrReplay makes every caller pass the window scale so a new recording can note it in its header. That number is separate from the scale the SDL platform actually opened its windows with, so the two can disagree, and the recording then names the wrong scale. The scale written to a recording should always be the one the windows really use, with no caller having to supply it.

Today PlayOrReplay takes an int scale and hands it unchanged to the RecordingPlatform constructor, which notes it in the recording's header. The SdlPlatform it is given already knows the whole-number scale its windows were opened with, but nothing lets anyone read it, so the caller has to keep its own copy. That duplication is the weak spot. If the two values drift apart, for example because the platform adjusts the requested scale when it opens, the header records a scale the game never ran at. A replay of that file would then probably be shown wrong.

I'll give SdlPlatform a Scale() accessor returning scale_, drop the parameter, and have PlayOrReplay build the recorder with platform.Scale(). That makes the platform the only source of the value. Keeping the parameter and only checking it against the platform would still leave callers passing a number that could be wrong. The header comment about `scale` goes away, and every caller has to stop passing the argument. That probably means at least the program's main, which I still need to look at. Scale() should be read after Open() has run, and PlayOrReplay only gets an opened platform. A test should open the platform at a non-default scale, record a game, and check that the header carries that scale. The reflowed fprintf is purely cosmetic.